When a folder is copied onto a target that already holds a folder of the same name, the two are merged. If the source folder leads back into itself through a bind mount or link, the merge never ends, because it keeps descending into the same folder. A plain copy already catches this loop and reports "a folder cannot be put inside itself". A merge should do the same: stop at the loop, report it once in those words, and still merge everything else.

Today `Engine::Merge` opens the source folder and the target folder and reads the entries. Then it calls `Transfer` for each child. When a child folder meets an existing folder of the same name in the target, the work probably comes back into `Merge`. Nothing in that path remembers which folders are already being merged. So a bind mount of the tree inside its own subfolder, on both the source side and the copy, leads it round and round. The plain copy path already refuses such a loop with "a folder cannot be put inside itself". The merge path needs the same guard.

I plan to `fstat` the opened source folder and key it by device and inode. I will keep a stack of these keys for the merges in progress, outermost first. Before merging, I search the stack. If the folder is already there, I `FailBecause` with the same message the copy uses and return false. If not, I push it and pop it again once the children are done. A stack is enough and a lasting set would be wrong: the same folder may rightly be merged twice in sibling branches through bind mounts, and only a nesting is a loop. If the `fstat` fails, that counts as an open failure and goes to `Fail`. The early returns come before the push, so the stack stays balanced. `std::find` needs `<algorithm>`.

The test extends the existing bind-mount loop test. After the first copy, I mount the target tree into its own `sub/loop` and copy again with Replace for everything. The failures must be exactly the one loop message, and `top.txt` must still be merged.